When a user points a connection with Security set to None at a server's TLS-only port, the server sends no greeting, and the user just waits with no idea what is wrong. Cancel or a stop signal during that wait does not end it at once either. What is wanted: the silent wait ends with a message suggesting TLS. A stop request ends it right away and is reported as stopped, not as a failure. Setting a user name for a server that offers no clear-text login must still connect and list groups normally.

Connecting in clear text to a TLS port leaves the client waiting for a greeting that never comes. The TLS server is waiting for a ClientHello and says nothing. Today that wait probably ends only on a generic reply timeout with a bare failure, and a stop request from interruption::RequestStop is not checked inside the wait. So Cancel does nothing until the timeout passes. The fix belongs in the connect path. When no greeting arrives in time, the outcome's Text should read exactly "The server did not greet; if it expects TLS, set Security to TLS". The wait loop should also watch for a stop request and return an outcome for which Stopped() is true, not a failure.

This goes together with the new login-up-front behaviour. With a user name set, the connection now sends AUTHINFO after CAPABILITIES when CAPABILITIES offers AUTHINFO USER. I need to make sure that a server offering no AUTHINFO USER in clear text is still reached and used, not refused. So the TLS end-to-end test, run against the plain newsd port, confirms that credentials alone do not break connecting. A stop request must also be cleared after each wait, with interruption::ClearStopRequest, so it does not leak into later cases.

The end-to-end test runs three cases against the real TLS and plain ports, with NntpUserId "reader" and a 1500 ms reply timeout. First, no greeting gives the exact hint text. Second, a stop fired after 200 ms ends ConnectAndWait in under 1200 ms, reported as Stopped. Third, the plain port with a user name connects and ListGroups succeeds. The same stop check is also exercised in the unit tests for the TLS handshake and reply waits.